The paper-fit test for band-engine listings covers several books and statements, but not the cash and counterparty printouts or the item lists. Those printouts are the counterparty card, the counterparty list, the cash card, the cheque register, the items list and the certified inventory book. Their headings can overflow the page with a long company name, a long branch name, or full address and period text, and nothing would catch it. Please extend the paper-fit check so each of these printouts is built with its heading fields at realistic maximum length. Each one must then go through the same fit check as the existing listings.

The test `PaperFit.ListingsOfTheBandEngine` builds a list of name/maker pairs. Each maker returns a `report::Report`, and a loop then runs every report through the fit check. The existing entries cover the books, such as the ergo book built through `books::ergoBookReport`, with the shared long strings `kName`, `kAmount`, `kActivity` and `kBranch`. The cash documents, the counterparty card and list, and the item printouts never enter that list, so a heading that spills past the margin in any of them goes unnoticed.

The cheapest fix is to append more pairs to the same `listings` vector. I don't want a separate test, because the loop already does the measuring. Each new maker constructs the printout object directly, fills the heading fields, and returns `report()`. These are the counterparty card `documents::TfiKartelaSyn`, the counterparty list `documents::TfiPrintSynKatalog`, the cash card `documents::TfiKartelaTameioy`, the cheque register `documents::TfiLixiario`, the item list `items::TfiPrnEidh` and the inventory book `items::TfiPrnApografi`. That means including `documents/cash/CashReports.h` and the two item headers `reference/items/TfiPrnEidh.h` and `reference/items/TfiPrnApografi.h`. I should confirm that those headers declare these classes and that the item classes accept an empty braced argument in their constructors.

The choice of values matters more than the structure. Every heading field gets the longest plausible content. Company and counterparty names use `kName`, and branches and warehouses use `kBranch`. Titles are real long Greek headings such as the supplier-card title and the payable-cheques register. The period labels are written out in full, "Από : 01/01/2024" and "Εως : 31/12/2024". VAT numbers are full nine-digit values.

For the inventory book I set `Certified` to true, since the certified variant probably carries the extra heading block with address, city and postal code. I fill `qrlOdos` with a long avenue name plus a street number, `qrlCity` with a long city name, and `qrlValueTitle` with the dated valuation caption. `qrlTotal` is set to `kAmount` so the total field is as wide as the test's amounts. Leaving `Certified` false would probably skip exactly the fields most likely to overflow.

All of these makers run with no data rows, so the test exercises headings and column headers only, not body overflow. That is intended, and a short comment above the new entries says the headings are at their longest. Each maker gets a distinct name so a failure message points at the right printout. The test should then show that each of the six printouts fits the paper under the same criterion the loop already applies. If one doesn't, the fix belongs in that report's layout, not in the test.